When someone taps remind and leaves the screen before the server answers, the whole reply is dropped. The progress overlay keeps spinning, and the user never learns whether the push notification went out. The reminder was sent or refused either way, so the result should always be reported.

Right now requestPushNotifacation wraps both callbacks in guarded<Screen>. That wrapper probably runs the lambda only while the Screen is still alive. So if the screen is gone, nothing runs. That includes VQProgressHUD::dismiss and the success or error status, not just the reset of reminding_. The overlay belongs to the app, not to this screen, so skipping it leaves a spinner with no outcome behind it. I'll replace guarded with a lambda that captures weakThis<Screen>(). It locks the pointer only to clear reminding_, and it always dismisses the HUD and shows the reply's "msg" or VQErrorInfo::errorInfoStatus. The other request sites being reworked the same way follow this pattern, except the channel host that shows a placeholder on failure: screen-owned state needs a live object, and user-facing messages don't.

There is no navigation here, so I don't need a topViewController check. A test should close the screen before the reply arrives and then check three things: the HUD is dismissed, the correct success or error status appears for a code-200 reply, a non-200 reply and a failure, and nothing touches the freed screen.